Two tills that post sales documents at the same time can deadlock on the database. One posting locks a document header, its stock rows or a stock-out in one order, and another posting locks the same rows in a different order. The engine then kills one of them, and that clerk sees a failed posting for no reason they can act on. Every posting should take its locks in one agreed order so that they rarely collide. When the engine still picks a posting as the deadlock victim, it should be tried again quietly instead of failing.

Today this file has its own posting machinery. There is a local `run_posting` that opens a transaction, runs the work and commits once. A local `lock_rows` reads rows `for update` by table and where clause, and helpers such as `lock_own_header`, `refuse`, `reserve_numbers_apart` and `write_discount_row` sit beside it. Nothing records which kind of row a posting has already locked. Each caller takes locks wherever it happens to need them. In `shortage_of`, the stock check walks the wanted goods and calls `locked_stock_quantity` for each key in turn, locking one stock row per step. Other postings, such as the stock-out that moves lines out row by row, take their stock locks in their own sequence. So two postings can hold each other's rows, and the loser's transaction simply fails.

The fix I want is a single posting runner shared by every document, not one copy per module. It gets a fixed rank order: order, delivery, stock-out, checkout, stock rows, then balance owner. The runner tracks the highest rank taken on the current thread for each try, and it retries a posting whose failure the driver reports as a deadlock victim. I could patch this file's `run_posting` to loop. But then the rank tracking and retry would only cover sales, and the other modules would keep deadlocking against it. So the local runner, `lock_rows`, `lock_own_header`, `refuse` and `reserve_numbers_apart` go, and this file uses the common ones through the header's using-declarations. `refuse` stays as a thin inline wrapper. `write_discount_row` also leaves this file, so I still need to check where its callers get it from now.

Every lock in this file then has to name its rank. In `still_as_seen`, the document's own header and lines lock at `LockRank::order` when the form is 销售订货 or 销售报价, and at `LockRank::delivery` for the delivery-type documents and returns. In `lock_stock_out`, the stock-out header locks at `LockRank::stock_out`.

In `shortage_of`, I stop locking stock rows one at a time. I gather all the wanted keys first and lock them in one call, `common::lock_stock_rows`, which probably takes them in a fixed order at the stock-rows rank. Then I read each quantity from the held rows by `stock_key_condition`. A key with no matching held row counts as zero held, so the shortage logic treats it as nothing in stock. If the batch lock fails, the report now names the warehouse instead of the item number, because the lock covers many items at once.

There are edge cases. A posting that runs inside a transaction the caller already holds, such as an exchange's return and sale, gets only one try. The retry belongs to the outer transaction, and the outer posting must lock beforehand whatever its inner postings would otherwise lock out of order. Messages raised by a failed try are discarded, and only the last try's messages show. The `put_back` hook lets a caller restore any in-memory state the work changed before the next try. Callers whose work mutates state, including reserved numbers or grid values, need to be checked for whether they must pass one.

Tests should cover several things. Two concurrent postings over the same goods, with their lines in different orders, should both commit. A forced deadlock victim outside a transaction should be retried and its earlier messages dropped, while the same failure inside an outer transaction should be tried only once. An order or quotation should lock at the order rank and a delivery or return at the delivery rank. In `shortage_of`, a missing stock row should count as zero, and a failed batch lock should report the warehouse and mark the check as failed.